Dense self-overlapping figures draw far slower than they should. Once most of the image is already lit, the raster still redraws most blocks, because a block's bounding box rarely counts as fully lit. The outermost rows and columns, at the figure's crests and troughs, are lit only in a few spots. Publishing drawn pixels to the shared lit set also costs more as the region to publish grows. Blocks and segments that add nothing should be skipped, and sharing progress between the two cores should cost less. The output image must stay exactly the same, pixel for pixel.

Today drawBlock takes a block of up to kBlock points and skips it if its pixel box is already lit all over. Otherwise it walks groups of kGroup points, skips lit groups, and draws every segment of the rest into the lane's RunBitmaps. It joins each drawn group's box into lane.pending, and every kBlocksPerPublish blocks publish copies that box's rows into m_lit. For a figure that runs over itself many times, that skip almost never fires. Any block that reaches a crest of x or y has a box whose edge is the extreme pixel line. That line is lit only where some point came within a hair of the crest, so the box is rarely lit all over. Blocks then fall through to groups, and then to segments that light nothing new. The joined pending box also grows toward the whole figure, so each publish copies far more than was actually drawn.

First, I compute an extreme line per axis and side. At the crest (+1) and trough (−1), I find the pixel that amplitude times the sine lands in. I bisect for the sine value at which points leave that pixel, and turn it into a reach in radians around the crest via acos. pixelOf has to round through float exactly as the points are made, or the line may be wrong. If the pixel at sine 0 is the same as at the crest (a tiny figure), if the amplitude times scale is not finite, or if the reach is not under kWidestReach, there is no line. A wide reach is hit by most crest blocks anyway, so the test would not pay off. In drawBlock I then trim those lines off the box's edges. If the trimmed box is empty or lit, and no point of the block has its sine argument within reach of the crest modulo 2π, the block lights nothing and I skip it.

That argument test has to be cheap and conservative. I reduce with 2π split into a high part, whose multiples stay exact, and a low part. I add an allowance that grows with the argument, covering both the rounding and the fact that y's argument is multiplied by p.z / p.n here while the points divide. Beyond kLargestArgument the test always answers "near", and NaNs do too through the unordered compare. I write an AVX2 version behind __builtin_cpu_supports, with the scalar loop handling the tail and non-AVX2 machines. Its comparisons must match the scalar ones, so that both give the same answer.

Second, even in groups that are not lit, I ask m_lit.segmentLit before drawing each segment. That needs LitRows to keep a column-major copy alongside the rows, in the layout RunBitmaps uses for vertical runs. A lookup is cheaper than drawing the runs.

Third, publishing moves from a joined box to 64×64 tiles. setBits and setBit now report the bits they newly set, so RunBitmaps can mark dirty tiles, and LitRows::addNew ORs only those tiles into rows, columns and bands. Since a publish now costs roughly per tile, I publish after kBlocksPerPublish blocks only once kSegmentsPerSquare segments have been drawn per dirty tile. In any case I publish after kMostBlocksPerPublish blocks, so the other lane still sees progress. With this, lane.pending and joined go away, and Lane gains segmentsDrawn, reset in draw and in publish. PixelBox moves into runbitmaps.h, because RunBitmaps now returns spans of it.

Tests should pin down that images are identical to the old raster across dense Lissajous figures, tiny figures, figures whose crests sit exactly on pixel edges, and huge parameter values. They should cover both lane counts and show that the AVX2 and scalar paths agree on the near-crest answer. A block that touches a crest pixel by a single point must still be drawn.